Opening a broken or hand-made project file, or a recovery file, should never bring the app down. Today some inputs make the XML reading misbehave: bytes that are not UTF-8, a character reference cut off at the end, an entity that refers to itself, a document type kept in another file, or very deep nesting. Each of these should be refused as a damaged project, leaving the current project untouched. A plain hand-edited project file must still open as saved.

Right now `ProjectFile::read` and `RecoveryFile::projectFileOf` both pass the file straight to `juce::parseXML`. That parser accepts a whole DTD. It expands entities, so one that names itself never ends. It can pull in a document type from another file, so the format version of a project could be set by some other file. It also recurses once per element, and when the input ends mid-reference or holds invalid UTF-8 it reads past the end of the text. Tuning juce's own options probably would not cover depth and the other faults. So I'll read the file's bytes myself and give them to `PlainXml::parse`, which takes plain XML only, with a depth bound of 8. A project only needs TAVLOPROJECT > AUDIO > ITEM, and the bound leaves room for what a later version may add.

I'll wrap this in a new `ProjectFile::parse`, declared in the header, so the recovery file goes through the same path. If the file cannot be loaded, `parse` returns null. Every bad case contains `<TAVLOPROJECT`, so the existing `looksLikeOurs` check should still report it as damaged rather than foreign.

The refusal tests need to hold raw bytes such as \xff, so their content should become `std::string` and be written with `replaceWithData`. They should cover each malformed input, including a DTD file that would otherwise supply a valid version, and 300000 nested elements. A separate test should confirm that a hand-edited file still opens as saved.